The control's processing thread drains its data stream one block at a time. Every block costs its own round of the data manager's locks, once to read it and once to hand it back. At high block rates that per-block locking is overhead the drain loop doesn't need, and it slows draining when the stream is busy. The stream should be drained with far fewer lock rounds per block. Progress printing, file writing, block checking, status accumulation and end-of-capture detection should all behave exactly as they do now.

Today Control::dataEvent loops on dataRead(0). That call answers null on an empty stream, so the loop needs no separate dataAvailable check. For each block it ORs the status into ostatus, adds to the running total, and prints a rate line when the block has samples and total is a multiple of 130000. It then takes olockFile to run checkBlock and, if writing is on and no error has been recorded, writeData. After that it bumps oblocks, clears ocapturing when StatusRun is gone, and calls dataDone(0). So each block pays for one read and one done against the manager.

I'll use the batch interface instead. dataReadBatch(0, blocks, 64) fills a local array of up to 64 pointers and returns the count, and the loop runs until it returns zero. The existing per-block body runs unchanged over each entry. One dataDoneBatch(0, n) then releases the whole batch at once. I'm keeping olockFile per block rather than holding it across the batch, so file access stays interleaved the way it is now. Reading one by one with a single done at the end would still cost a lock round per read, so it isn't enough.

One edge case: the blocks stay checked out until the batch finishes, so up to 64 blocks are held at a time instead of one. The other drain loop that moves to batches at the same time works the same way. Tests that look at queue depth or overrun counts right after a feed may need to wait longer before the queue settles. A test should feed more than 64 blocks and check that oblocks, the total sample count and the written file match the per-block behaviour. It should also check that a block without StatusRun in the middle of a batch still clears ocapturing.